When a federate ticks while a peer keeps sending data, the ambassador's collect step keeps reading everything that arrives, so the tick can run on for as long as the stream lasts. Each collect should read only a bounded amount, leave the rest with the gateway, and let the tick return.

Today Collect moves whatever has arrived into pending, and the connection's Receive has no byte limit, so a steady sender can keep one collect busy. My plan is to give Receive a byte cap as a third argument and have Collect pass about 1 MiB. Whatever is left stays with the gateway, which holds the senders back in the meantime. I'd rather cap bytes inside Receive than count messages or rely on a time check in Collect: message sizes vary, and the cap belongs where the bytes are actually read. A cap is soft, so a single large message probably still arrives whole.

Every existing caller of Receive has to pass the new argument. In the gateway test for malformed messages, the raw connection should keep its current behaviour, so it passes SIZE_MAX, which needs <cstdint>. A new test should check that a tick under a continuous stream returns, and that the data left behind still arrives on later ticks.